Moving thousands of files with DEPLACER within one drive is slow. Every file goes through the ordinary rename path, which resolves both DOS paths to host paths again each time, including any case-insensitive lookup. It does this even though the source and destination directories stay the same for the whole command. The command should reuse that work across files and stay just as strict. The same errors must be raised: name taken (in any case), source gone, path absent, other drive, root. A file created or deleted on disk while the command runs must never be overwritten or lost.

Today `Déplacer_Click` reaches `renommer_dans_l_unite`, which calls `plateforme::renommer_sur_place` once per file. That goes to `renommer_avec(..., false)`. Each call translates both DOS paths to host paths from scratch, so the parent directories are searched again for every file. Across a large selection that repeated lookup probably dominates the cost. Yet the command always moves between the same two directories.

I want an object that lives for one command, `plateforme::Renommages`. It holds a source and a target directory, each opened once as a file descriptor with `O_DIRECTORY`. Each file is then renamed relative to those descriptors with `renameat2` and `RENAME_NOREPLACE`. The object opens the directory again only when the DOS parent changes. I keep the free function for the other callers. `Déplacer_Click` creates the object, stores a pointer in `renommages`, and clears it through a `qScopeGuard`. `renommer_dans_l_unite` uses the object when the pointer is set. I could have added a cache inside `hote_de`, but invalidating it against a disk that keeps changing would spread into every caller. A scoped object with an explicit lifetime is easier to reason about.

The hard part is staying correct without the full path logic. I send anything outside the common case to `renommer_avec`, so its existing errors still apply. That covers a different drive, an empty last component (the root), a parent that does not open, and a source that is missing under its exact name. A case-insensitive match or a vanished source both fall to that path. If the exact target name exists, it is an error (58) unless it is the same inode under a case-only variant. For that case I retry with a plain `renameat` after `EEXIST`. Same directory and same bytes means nothing to do.

The real trap is a case-only homonym in the target: `B.TXT` exists and I am writing `b.txt`. `fstatat` would say ENOENT and I would wrongly create a second name. So each open directory keeps a set of lowercased names, filtered with `nom_exprimable`. The set is read again whenever the directory's `st_mtim` changes. After a successful move into another directory, I add the new name and take the fresh mtime, so the next file needs no reread. When source and target are the same directory, I just mark the list stale. If the list cannot be read, or it holds a homonym, I take the ordinary path, which knows the exact occupant.

Other fallbacks: `EINVAL`/`ENOSYS` from `renameat2` go through `deplacer_par_lien` on the reconstructed host paths. `EXDEV` returns false so the caller copies between systems. Any other errno goes to `lever_renommage`. On success I still call `noter_nom_cree` with the full host path. One concern is a file created in the same timestamp tick as my last read. That is why a test should force the directory's dates and check that an mtime change is enough to see the new name.

For tests, I run the whole `renommer` data table twice, once through the free function and once through `Renommages`. I add cases for a target existing in another directory, a source under an absent path, and the root. In the copy tests, three cases change the disk during a two-file move: the source deleted after selection, and the target name taken in the same or a different case as the first file arrives. Each must stop with the right report ("introuvable" or code 58), keep the contents of every file still on disk, and leave the command no longer running.